In the print preview, a page wider than the view cannot be read to its right edge, because the view does not scroll sideways onto the hidden part. Zooming also loses the reader's place: after zooming in, zooming out, or typing a zoom value, the view should stay on the same page and keep the same spot of that page at the top, not jump elsewhere. Both problems matter when checking a wide sheet with columns that run off the page view.

The preview's page view probably has no horizontal scroll range when a page is wider than its viewport. It may also reset or rescale the vertical position on a zoom without regard to the spot the reader was at, so the page size changes and the same scroll value lands somewhere else. The test layout assumes pages are stacked with a 12-pixel gap before each page, so the stride is the page height plus 12. The fix must work inside that layout: the horizontal range has to cover the full page width, and on a zoom the fraction of the page at the top of the view has to be kept.

The choice is to record the current page and the fraction of that page at the top of the view before the page size changes, then set the scroll value back from those after the new size applies. That is more robust than scaling the raw scroll value by the zoom ratio, which drifts by one gap per earlier page. All three zoom paths (the zoom-in action, the zoom-out action and a typed value) must go through the same step, or one of them will keep jumping. The current page must not change as a side effect.

The test widens column 4 to 250, paints it red, and shows the preview at 700×800 with zoom 200. It scrolls fully right and expects the red ink's right edge to sit in the left half of the view. It then scrolls two-fifths into page 2 and, for each zoom path, expects page 2 to stay current and the top-of-view fraction to stay within 0.02 of its earlier value.